When one ad has a full-screen takeover on screen, a different ad on the same screen can still open its in-app browser, expand to a full-screen web app, or resize over the host. The two ads then step on each other: the first takeover saved the status bar, idle timer and interface orientation when it began, and the second one disturbs that state before it is restored. While another ad's takeover holds the screen, these actions should be refused. The creative should get an MRAID error that names its action (open, expand or resize). The ad's own takeover must not block it.

Today the opener's entry points only check the rules that concern this ad. openBrowserToURLSupportedOrientations asks shouldPerformOpenActionWithOrientations and canOpenContent. The two openWebApp variants and expandToWebAppWithSupportedOrientationsUsingCustomClose check the user-interaction rule and canOpenContent. openWebAppWithResizeProperties checks canOpenContent and then validates the properties. Nothing asks whether some other slot's takeover is on screen. That is the cause: the intermission now tracks, app-wide, which takeover holds the screen, but the opener never consults it.

I plan a small query, screenIsTakenByAnotherAd. It casts slot() to QMAPresentationSlot and asks QMAIntermission::screenIsTakenByAnotherThan. It probably overrides the virtual on QMAAdViewOpener, so the QOMB handler can use the same answer for its browser and playVideo path. A second helper, refusedForAnotherTakeover, takes the action name. If the screen is taken, it reports through MRAIDEventHandler and returns true, so each entry point returns early in one line. The message depends on the action: resize and expand get their own wording, and everything else gets kAnotherTakeoverOpenMessage. A string_view comparison keeps that choice readable without building strings.

I could instead refuse inside present() or in the overlay setup. I prefer the entry points. At that depth the error could no longer name the creative's action, and by then side effects such as disableAutoCollapseForResize have already run. I put the check after canOpenContent, so the existing refusals keep their priority and messages. In the resize path it goes before the null-properties check. In expand it goes before the branch that lets a resized ad grow from inside its own view controller. That growth is still allowed, because screenIsTakenByAnotherThan compares against this slot and the ad's own takeover never counts as another.

There are two edge cases. When slot() is not a presentation slot, the cast yields null, and screenIsTakenByAnotherThan(nullptr) treats any holder as another ad. That refuses conservatively, which is the intended reading. A missing MRAIDEventHandler just means nothing is reported, but the action is still refused. The other refusal points still need a look: the pan gesture in the slot and the QOMB browser action get their own guards, and other ways into a takeover probably need the same treatment.

Tests should set up two slots and let one begin a takeover. Then open, expand from URL, expand from HTML, expand of the ad view, and resize on the other slot should each be refused. Each refusal should deliver the expected message with action "open", "expand" or "resize", and nothing should be presented. The holding slot's own expand-from-resize must still work. Once the takeover comes to rest and releases the screen, the same calls should succeed. Each test should call forgetScreenHolderForTesting, so a leftover holder cannot leak into the next test.